In the lobby's waiting room, pressing Enter to send a chat line also counts as a click on whatever the pointer rests over. If the pointer sits on one's own row, every line sent toggles one's readiness. Enter in the waiting room should only send the chat line.

WriteLobbyMaps builds each lobby page's event map and calls AddFocusWalkKeys for every page. That call binds Tab and Shift+Tab, F1 for help, and both Enter and the left button to the page's click event. On the "WAIT" form, Enter is also how a chat line goes out, so one keypress does both things. The click lands on the spot under the pointer, and when that spot is one's own ready row, readiness flips back and forth.

The narrowest fix is to let a page keep Enter for itself. AddFocusWalkKeys gets a trailing enterActivates parameter that defaults to true, so every other screen's map stays the same. The waiting room passes false, detected with strcmp on page.form against "WAIT". The left button still activates there. A test should check that the WAIT map has no Enter trigger for the click event and still has the mouse one, while the other pages keep both.